Reading the management token status reply and writing the PPAT claims each repeat the JSON member names and the record name by hand, in long sequences of per-field calls. The header states the same names only as comments beside the struct fields. Adding or renaming a field means editing several places that can drift apart. I want these records described once, next to their structs, so that decoding and encoding follow from that one description. Error messages, the rule that omits bodyHash when it is empty, and the lenient handling of toolVersion must stay as they are today.

DecodePPATStatus currently parses the body into an object with DecodeReplyObject under the record name "management token status". It then reads passwordSet, requirePassword, publicKeyPEM, passwordSalt and softExpiryTime one by one with member::Bool, member::String and member::Int64, returning the first error. If toolVersion is present and is an object, it reads latestVersion and upgradeMessage with the context "management token status: toolVersion". If toolVersion is anything other than an object, it is silently skipped. EncodePPATClaims builds an ojson by hand and adds bodyHash only when BodyHash is non-empty.

The header now declares member tables through the Members overloads for ToolVersion, PPATStatus and PPATClaims. The status table leaves toolVersion out on purpose, and bodyHash carries kOmitEmpty. So this file should take the record name from TableOf<PPATStatus>().record rather than from a literal, decode the flat fields with DecodeRecord<PPATStatus>, and let EncodePPATClaims become EncodeJSON(EncodeRecord(pClaims)). I could put toolVersion into the table as a nested field, but a generic nested decode would probably reject a non-object value, and today that value is ignored. I keep toolVersion outside the table: I check is_object myself and only then call DecodeInto on aStatus->Version. I leave a comment saying that the leniency is deliberate.

The error context has to match the old one. I build it with MemberWhat(aRecord, "toolVersion") and assume it produces the same "record: member" form. I should confirm that MemberWhat and DecodeRecord format messages the way the hand-written calls did. I also need to check whether the tables preserve field order when encoding. The old claims output came out in the order managementToken, saltedPasswordHashProof, endpointHash, bodyHash, and ojson keeps insertion order, so a signed payload could depend on it.

Tests should cover these cases:
- A full status reply decodes correctly.
- A wrongly typed field fails with the same message text as before.
- A toolVersion given as a string or null is ignored without error.
- A toolVersion object holding a bad member reports the "toolVersion" context.
- The claims encoding is byte-identical to the old output, both with and without a body hash.